The IFO parser does not always get the exact folder and file name the user picked. A path holding characters that cmd treats specially, such as %, & or ^, can arrive altered. The parser should always see the user's path exactly as chosen.

Today ParserCommandLine builds the parser's command line with CommandLineQuoted. That function wraps each argument in quotation marks and splits every % out between quoted parts, so "a"%"PATH"%"b" leaves cmd no %name% to expand. It counts on the program's own argument splitting to join the parts back together. This is fragile. It depends on how the script reads its arguments, and it is easy to get wrong for other characters or for a % inside a name. The IFO path is the only argument that comes from the user. So I will hand it over through the parser's environment instead. Before RunAndWait, AnalyseIfo calls SetEnvironmentValue with kParserIfoVariable. The variable is inherited by the started process, and no cmd expands it along the way. The script probably still needs a look, so that it reads the path from that variable and not from the argument.

Once that is in place, CommandLineQuoted has no other purpose. I will remove it, together with its declaration and its CmdText expectations. A plain local Quoted() is enough for the remaining arguments. The IfoPath argument is passed as well, in plain quotes. I should check whether the script still uses it. The AnalyseIfo test should pin down that the environment value the parser sees while it runs is exactly "D:\\50%PATH%&x^\\VTS_01_0.IFO". It no longer needs to check the command line's quoting. The test's now unused <algorithm> include goes too.